The fake game server used by the relay benchmarks only speaks our own control protocol, so we cannot measure or test the relay's QuakeWorld path against it. It should also act as a strict QuakeWorld server on its control port: hand out challenges, accept a connect only when it carries the challenge issued to the port it comes from, refuse it otherwise, and echo sequenced game packets back. Separately, when the relay runs hundreds of threads the fake server can be starved, which skews what we measure; the test owner needs a way to keep its serving thread responsive.

Today HandleControl recognises only the connect and server-information control requests. Anything else is counted as Ignored and dropped. A QuakeWorld client talking to the control port therefore gets no answer at all. I want the control port to fall through to a QuakeWorld handler before counting something as ignored. Connectionless text starting with "getchallenge" gets a 'c' reply with a fresh challenge. Text starting with "connect " gets 'j' or "nBad challenge.\n". A sequenced client packet whose payload passes CheckGameDatagram as a game datagram gets a server packet wrapping the same payload. The client's own sequence goes back as both numbers, since the lane keeps no reliable channel. Anything else still counts as Ignored.

The strictness matters because the relay could fail exactly where a real server is strict: forwarding a challenge from one port and the connect from another. So I keep the issued challenges in an unordered_map keyed by the asker's port. A connect is refused when its words fail to parse, when the port has no challenge, or when the number differs. On success I erase the entry, so a challenge is used once. The challenge numbers come from a seeded ByteStream, masked to a non-negative int32, so runs are reproducible. The map is touched only on the serving thread, so it needs no lock. The counters (challenges, accepts, refused, echoes) are atomics like the others, because tests read them from other threads. Non-game payloads return false from AnswerQuakeWorld so they still count as ignored rather than being echoed.

For starvation, a ServeAtRealTimePriority(bool) on the owner's thread sets the worker to the lowest SCHED_FIFO priority, or back to SCHED_OTHER with priority 0, through pthread_setschedparam. It returns false when the system refuses, which is likely without the needed privilege. Callers must treat that as a soft failure. Raising only to the minimum real-time priority is enough to beat normal threads without competing with system real-time work.

The header needs GameWire.h for ByteStream and unordered_map. The source needs the QuakeWorld wire helpers and sstream. Tests should cover several things: a challenge round trip producing 'j'; a connect from a different port than the getchallenge being refused; reuse of a consumed challenge being refused; a wrong number being refused; a game payload coming back intact inside a server packet; and a non-game sequenced packet increasing Ignored.